When something outside the program removes the subscription behind a direct route while both devices are still present, the route stops carrying messages for good. It should reconnect the route itself, without reporting an error, the way an input's own lost subscription is already restored.

In Route, after the drain, a failure taken from the filter that is MMSYSERR_NODRIVER only sets deviceCheckDue_, on the assumption that a device went away. The device check then stops the pair if a device is gone. But NODRIVER also comes back when both devices are still connected and only the route's own subscription was deleted from outside, for example by aconnect -d. Nothing re-links it then, so the route stays dead. I'll keep raising other failures as before. For NODRIVER, I'll check input.Connected() and output.Connected(). If both are still there, I'll call ConnectPair to make the route again. Otherwise I'll leave it to the device check. I'm not forcing the device check in every case, because that path is probably meant for devices that have vanished.

The message that finds the route gone is lost, just like one that arrives while an input's subscription is gone. A test should delete the route port's subscription, play notes until one arrives, and then check three things: the pair is still open, it still routes directly, and no error was reported.